Opening a specimen and saving it again changes its data even when nothing was touched. Landmarks and curve points are written back at the whole-pixel spot they were drawn at, so fractional coordinates from the file are lost on every round trip. Only points the user actually moves or adds should take their new pixel position; the rest should keep their exact values. Separately, a label belongs to its marker only because it sits right after it in the layer. Once objects are removed or reordered, labels can show the wrong number or position.

Today a landmark is two objects: an ellipse with ID idMarker, then a text object with ID idLabel added straight after it. The header promises that the label's handle is the marker's plus one. RebuildObjectLayer leans on the same ordering. It walks the layer once, keeping running values i, cx, cy and half, and each label is styled from whatever marker came last. The two are tied only by position. When I load a specimen, each present landmark is drawn at RoundToInt of its coordinates. When I save, PutSpecimen reads back the centre of the ellipse, Left + Width/2 and base − (Top + Height/2), and each curve point from its integer Points. Anything after the decimal point is gone.

For exact values, each object should remember what it was drawn from, and the memory should hold only while the object stays put. I'll use the object's Source vector. For a marker it holds four doubles: the pixel centre it was drawn at and the data x, y. On save, if the current centre still equals the recorded pixels, I return the data exactly; otherwise I fall back to the pixel position. Missing markers keep their UserData check first, so they still save as −1, −1. Keeping the pixels next to the data is what lets a moved marker lose its exactness with no hook into the drag code.

Polylines are harder because points can be deleted or inserted. I'll store one pixel-and-data quad per point, and if the data count doesn't match the points I store nothing. When reading back I match greedily and in order. For each current point I scan forward from the last matched record for one whose pixels agree. A deleted point's record is simply skipped, and an added or moved point gets no value, so it falls back to its pixels. The forward-only scan stops a later point from grabbing an earlier record. Two points drawn on the same pixel match in order, which is the best that can be done.

For labels I'll set the label's Link to its marker's handle when the pair is created. I'll add a lookup for a marker's label and a removal that takes both objects together. Rebuild becomes two passes. The first styles markers and records each one's number, centre and half-size in a map keyed by handle. The second styles each label from its linked marker. If the link points at nothing that is a marker, which is probably a label the user made by hand, it falls back to the marker before it. A label with no marker before it is left alone, where before it would have been styled with number 0 and stale zero coordinates. The pointer into the map is safe because the second pass inserts nothing.

AddNewObject will take the ID as an argument rather than having it set on the template. That keeps a template ID from leaking into later objects. The ID enum, IsOutlineID and KeptByRebuild leave this file for a shared object-kind header, so I have to check that every caller still compiles against it. The loader needs to call the new source setters, and PutSpecimen and the edit menu classify objects through ObjectKind rather than comparing against idMarker directly.

Tests should cover several cases. A fractional landmark and curve should survive load then save unchanged, and a moved marker should save at its pixel centre. A curve with a middle point deleted should keep the others exact, and inserted points should get pixel values. Labels should keep the right numbers after a middle landmark is removed with both its objects, and a hand-made label should follow the preceding marker.